Starting the self-test a second time while one is still running should not begin another run. Right now it can re-pick the kernel and overwrite the kernel shown on the sheet of the run in progress. A second start should only bring back that run's sheet, leaving its kernel and rows as they are.

Today `AppModell::selbsttestStarten` always calls `kernWaehlen()`, writes that kernel's name with `setSelbsttestKern`, and shows the sheet. It does this even when `selbsttestLaeuft_` is already set. If the user closes the sheet, switches the kernel and starts again, the label and probably the rows get reset for a run that never belonged to them. The reference decks may also go out twice. The simplest fix is a guard at the top: if a run is under way, call `setZeigeSelbsttest(true)` and return. I prefer this to cancelling and restarting, which would need a cancel path. It also matches how the sweep and field buttons refuse a second job while one is running.

The test should block the kernel at a gate and start once. It then hides the sheet, switches `setKernKennung` to nec2c and starts again. It checks that the sheet is visible and the kernel name is still "Testkern". After opening the gate, it checks for 8 rows and exactly 4 decks sent to the kernel. Separately, I'll reword the comment on the grid bounds, which currently frames the 61 limit as a matter of kernel run time, to describe what the grid sizes mean instead.